The key-field interface is written in terms of a type called KeyArray, iterated via kAllArrays. This is a holdover name. Nearby, the form class Form1 and its Toolbar_ButtonClick handler carry similar leftover names. The enum actually picks which keyboard layout a row of fields belongs to. The interface should say so in its names, so that readers of the view abstraction and its implementations don't have to guess what an "array" is.

EditorView has one enum parameter on every field operation: setFieldChangeHandler's callback, fieldText, fieldLength, setFieldText, setFieldEnabled, setFieldColor and setFieldVisible. snapshotFields walks every value of that enum and every key up to kKeys to fill a LayoutTexts. The enum is named KeyArray and its list kAllArrays, yet the result type is already called LayoutTexts. So the interface disagrees with itself about what the dimension is. I'm renaming the enum to Layout and the list to kAllLayouts rather than just adding a comment. Every signature is a virtual contract, so a half rename would leave overrides mismatched and fail to compile.

That means the overrides move together. In MemoryView that covers the declarations, the definitions, its field, type and m_changed. In MainWindow it covers the connect loop, field() and each setter. The grid's field and setFieldColor probably take the same enum and need a look. While I'm touching MainWindow, I'll also rename Form1 to Editor and Toolbar_ButtonClick to runToolbarButton, since those are the same kind of leftover. The parameter keeps its short name a, and indexing by static_cast of the enum is unaffected. No behaviour changes. A test should still show that snapshotFields over a MemoryView returns each field's design sample text for every layout and key, and that typing into a field fires the change handler with the right layout and key.